The window catalogue is missing the match screens. The game settings dialog, the regular-season settings dialog, the match-day window sequence and the game results status window cannot be opened through the shell. They should be catalogued like the other windows so the match flow can run, and the catalogue test should cover them.

The catalogue already lists the player and system modals and five status children of the frame. A comment records that GameSeisekiWin at {192, 256} is still to come. I am adding the match screens. GameSetWin is a placed modal with window number 1. RegurarSetWin is unplaced and has no window number of its own, so it takes kNoWindowNumber. The match day is a sequence of windows rather than one dialog, so it goes in as a ModalSequence driven by RunMatchDayWindows and also carries kNoWindowNumber. GameSeisekiWin becomes a child of the frame at the position the comment gives, and the comment then names only TochiInfoWin and VisualWindow as still to come.

The test has to pin down each new modal's id, number and placement through FindModal. That includes the entries with no number and the sequence entry, which probably behaves differently from a plain dialog. The set of child numbers must now include kGameSeisekiWin. The existing duplicate-name check should still hold with the new rows.